Batch commands and the GUI's menu items are defined separately, so an action such as blanking the table is written twice and can drift between the two. Each action should be declared once and serve both the command line and the menu.

Right now the batch header defines its own BatchCommand struct, with a name, usage, help and a run callback. It also declares five register functions, one per batch source file, and allBatchCommands calls each of them in turn. The menu side knows nothing about these entries, so every action that exists in both places is wired up twice. I want one command table, where an entry can carry a batch name and run callback next to a menu item, caption, place and click handler. Then BatchCommand becomes an alias for Command, and allBatchCommands takes the entries of allCommands that have a non-empty name. An entry with no name is probably menu-only.

The order of the filtered entries now depends on allCommands, so I have to check that --help still lists the commands in the order it did before. The register functions still exist in their files, with "clear" using designated initializers. They need to be declared in the commands header, which still needs a look. A test should check that a menu-only entry never reaches the batch list and that clear still runs from the command line.